Each wait shows a brand-new busy box, and each hide schedules that box for later deletion. During a long run of office calls this creates and destroys one dialog per wait. Where deferred deletion does not run, hidden boxes can pile up under the window.

I want each window to have a single "please wait" box that is reused across waits. It keeps the same object name, title, text label and «Не ждать» button. Giving up must still work from the button, from Escape and from closing the box. A finished wait must never trigger the give-up of a later one.

Right now `View` keeps a shared `QPointer<QProgressDialog>`. On every `show` it builds a fresh `QProgressDialog` with range 0..0, turns off auto reset and auto close, sets minimum duration to zero, and wires `canceled` to the caller's `giveUp`. `hide` hides that dialog and calls `deleteLater`. So every wait pays for building, showing and tearing down a top-level window. The deletion also depends on the event loop getting back to deferred deletes, which is probably not guaranteed while the GUI thread is serving office calls in a nested wait. The benchmark that triggers the report from the window is where I'd expect that churn to add up.

I'll keep one box per view in shared state, together with the parent and the current give-up connection, and create it lazily on the first `show`. I could keep reusing `QProgressDialog`, but its cancel handling resets and hides the dialog and leaves a canceled flag that needs resetting. It also has its own timing logic, and I have already had to switch most of that off. A plain `QDialog` with a label, an indeterminate `QProgressBar` and a push button is simpler to reuse. The button goes to `reject`, so the button, Escape and the close button all end in `finished`. That gives me one signal to hang `giveUp` on.

The main hazard of reuse is stale callbacks. Each `show` disconnects the previous give-up connection before connecting the new `giveUp`, and `hide` disconnects it too. That way, a `finished` arriving after a wait has ended cannot call an old callback. The button-to-reject connection is made on every `show`, so it needs `Qt::UniqueConnection` to avoid piling up duplicates. If the box gets destroyed along with its parent, the `QPointer` goes null and the next `show` rebuilds it. If the parent itself is gone, the new box probably ends up parentless, which is acceptable. The label text is updated on each `show`, so consecutive waits show their own messages.

Tests have to follow. The window test that finds `dlgBusy` as a `QProgressDialog` and reads `labelText()` must look it up as a `QDialog` and read its `QLabel`, then click its `QPushButton`. That test should still pin down that clicking the button gives up the stopped office and leaves the window alive, and that the label shows what is being waited for. Ideally a test would also check that several waits leave exactly one `dlgBusy` child, and that hiding and showing again doesn't fire an earlier give-up.